The list-style UI controls (ListBox, ComboBox, ListView, TreeView, FlexGrid) no longer match the project's agreed formatting style. Short accessors sit on one line, nested conditional expressions are aligned differently, long calls wrap in inconsistent places, one include block is out of order, and some trailing comments are padded oddly. The result is noisy diffs every time someone runs the formatter on these files. Bring these sources into line with the current style so that formatting them produces no changes. There must be no change in behaviour at all.

Right now ListBox defines several members on a single line with the body in braces: List, setList, ItemData, setItemData and setTopIndex. The sibling files use the same pattern for their accessors: ListItem, Node, ComboBox::List, FlexGrid's getters, its destructor and the clampInt helper. The formatting style in use now puts every function body on its own lines. It also aligns the ternary chain in setMultiSelect and FlexGrid::setSelectionMode with a continuation indent. It breaks the sortedPosition call in AddItem after the open parenthesis. So any touch to these files makes the formatter rewrite unrelated lines. The mismatch is purely textual.

I could hand-edit only the lines I happen to touch, or loosen the style so the one-liners are allowed. Hand-editing keeps the drift alive. Loosening the style would split the codebase between two conventions. Re-running the formatter over the whole group of control files settles it in one pass. It also fixes the smaller leftovers: the include of Twips.h that sits before SortedPosition.h, the extra padding before the twips comments in FlexGrid, a stray blank line in ListView, and the `+ 1` in ListView::AddItem, which should lead its continuation line.

The main edge case is making sure nothing semantic moves. The ternary in setMultiSelect must still map 1 to MultiSelection, 2 to ExtendedSelection and anything else to SingleSelection. The sortedPosition calls must keep the same arguments. In ListView that includes the `sortOrder_ == 1` flag and the `+ 1` offset, which must stay applied to the whole call result. Swapping the two includes in ListView is harmless as long as neither header depends on being included first. That probably holds, but it is worth a quick look.

No tests should need to change. The existing suites for these controls should compile and pass as they are. That confirms that AddItem ordering with sorted_ set, and the List, ItemData and TopIndex round trips, behave the same. Running the formatter again over these files afterwards should report no differences, and that is the real check that the task is done.